On the forgot-password screen, the bar's sign-up button opens the password screen for a new account. So does the "register" answer to the alert that says the number has no account. The service only makes an account for a number proven by its SMS code, so this path is a dead end. Both entry points should send the user to the SMS sign-up screens instead, carrying over the phone number already typed so it need not be entered again.

Right now `ForgotPSWViewController::userRegist()` calls `pushPasswordScreen(ResetPasswordViewController::Register, QString())`. The alert handler, on tag `kRegisterAlertTag` with a non-zero index, pushes the same Register screen with `phoneNumber_->text()`. The login screen already has a way out to the SMS sign-up: a `toSignUp_` callback that `registBySms()` calls. The recovery screen has no such hook, so it can only fall back to the Register password screen, which the service will not honour without a proven number.

I'll have the recovery screen take the same kind of callback as an optional constructor argument, defaulting to empty, placed before `parent`. To keep the number, I'll widen the callback to take the phone as a QString, and do it in both classes. `UserLoginViewController::forgotPassword` can then hand its own `toSignUp_` straight to the recovery screen. It's better to forward the login screen's existing exit than to have the recovery screen build or push sign-up screens itself. That keeps navigation out of the wider sign-up flow in one owner. Whoever builds the login screen with a callback also needs a look, because its signature changes.

`userRegist()` calls the callback with the typed number. If `phoneNumber_` doesn't exist yet, it passes an empty string, and it does nothing when no callback was given. The alert handler just calls `userRegist()`. On the login side, the register alert can reuse `kSignUpAlertTag`, and `registNewUser()` can go through `registBySms()`. The test should check that both the alert's button and the bar button report the typed number to the callback, and that the recovery screen stays on top rather than pushing a Register screen.